The main window has two problems. First, the status captions for user name and software version are cut off when the user id or version string is long, so the user cannot see their full login name. They should always show whole within their space, and the full text should still be reachable some other way. Second, the main window can be closed by ordinary window-close requests, which bypasses the intended exit through its close picture. Only that close picture should end the program.

Right now setSession puts "用户名：" plus the user id and "软件版本：" plus the version straight into LUserId_ and LSoftVersion_ with setText. These labels have a fixed width, so a long id is clipped. I'll add a small helper in an anonymous namespace. It sets the text and a tooltip holding the full caption, then starts from the parent widget's font and lowers the point size in 0.5 steps while QFontMetrics::horizontalAdvance is wider than label->width(). It stops once the size is no longer above 6. Eliding the text is the other option Qt offers, but it would still hide part of the id, and shrinking keeps it readable.

The floor means a very long id can still overflow at the smallest size; the tooltip covers that. Starting from the parent font each time means a shorter id on a later session gets the normal size back, instead of staying shrunk. The helper needs the QFontMetrics include, and it depends on label widths already being set when setSession runs.

For closing, I'll override closeEvent and ignore the event, so system close requests and Alt+F4 do nothing. The program still exits through the close picture, which probably emits terminateRequested. The header needs the protected override, and the source file needs the QCloseEvent include. A test should pin down that a long user id keeps the full caption as both text and tooltip. It should also check that a close request leaves the window open.